The thread that encrypts host files and folders into a store folder carries its own copy of everything a copy job needs: dialog setup and teardown, cancel checks, the overwrite question, error boxes, the engine's progress callback and creation of the store root. Other copy code repeats much of this, and the single long job loop is hard to follow or change safely. I want that shared machinery to live in one place both copy threads use, with the encrypt job reading as short steps. User-visible behaviour should stay the same: the questions, errors, progress, cancel and which sources count as transferred.

Today CopyToDeviceThread derives from WorkerThread and IStoreCopyContext directly. It owns the dialog pointer, the sorted source list, the completed byte count, the transferred list, the box parent taken on the GUI thread and the m_sourceFailed flag. It also implements RunAsync, ThreadProc, the IStoreCopyContext overrides, CryptProgress and OnCryptProgress, IsCancelRequested, AskOverwrite and ShowError itself. EncryptItems is one long function. It binds and titles the dialog and handles a cancel before the start with JobIoBegin(0) and JobIoEnd(0). It creates a missing hidden store root inline, fills a FileInfoRecord by hand, and runs a for(;;) loop that retries with overwrite after a Yes. The StoreFolderFill and its unsaved URLs are locals managed by a settle lambda.

The copy thread in the other direction needs the same dialog, cancel, question, error and progress plumbing. So I am pulling that into a CopyThread base class that also derives from WorkerThread and IStoreCopyContext, with a pure virtual RunJob that ThreadProc calls. CopyToDeviceThread then only supplies RunJob, which forwards to EncryptItems. The base owns m_completedBytes and m_boxParent privately. It exposes m_dialog, m_sources, m_transferred and m_sourceFailed to subclasses, along with StartJob, BeginSteps, CompleteSteps, EndJob, AskReplace and ShowError. AskReplace takes the question text and the item name and does the "%s" to "%1" substitution once. The overwrite wording stays in this file, but the title and the box handling move to the base. ProgressData returns this as an IStoreCopyContext*, so the callback's data pointer means one thing however the store passes it on.

Rather than keeping the lambda and locals, I am making the fill and the unsaved list members, m_fill and m_unsaved. That lets the loop body split into EncryptSource, AddSource, AddOnce and SettleFill, each with one job. EncryptSource returns Go or Stop. AddSource asks at most once: a Yes means one more AddOnce with overwrite set, which matches the old retry loop that broke out as soon as overwrite was true. Store root creation goes to the shared EnsureStoreRoot and record filling to a shared MakeFileInfoRecord, so their copies in the other source file have to leave its anonymous namespace and get declared where this file can reach them. One difference needs a look. An empty root now gives E_UNEXPECTED instead of an EINVAL status, and a creation error is mapped through StatusFromErrorCode instead of the hand-built 0x80070000 value. I expect those to be equivalent, but I need to check. I also keep the wide store folder as a member so it is not converted on every add.

Some edge cases must keep their old outcomes. A missing or empty source path sets E_INVALIDARG and moves on. A pipe, socket or device gets an EINVAL error box and is never opened for its times. A folder holding the store gets ELOOP. The manifest must be saved and the fill dropped before the question is shown, and a failed save there must become the source's code. After a No, a cancel stops the loop, and otherwise the skipped item's steps are added to the bar. E_NOT_ENOUGH_SPACE shows the device-full text and stops. E_REQUEST_ABORTED passes silently. A folder counts as transferred only without a failed file and without a cancel.

At the end, SettleFill runs once more and a failed final save is shown unless it matches the last code. EndJob clears the item line and closes the dialog with the code, as the old tail did. With a null dialog, AskReplace answers No, so existing items are still skipped.

Tests should cover these. A cancel before the start closes the dialog with nothing copied. Yes replaces an existing file or folder, No skips it and advances the bar. A failed manifest save leaves its pending sources out of GetTransferredUrls. A folder with an unreadable file is not reported as transferred. A missing store root is created hidden, and a full device ends the job after the error box.